The program's shared state mixes two kinds of data. The database, settings, paths and language texts sit beside things that only the windows care about: the starting flag, the count of open modal dialogs, the last task type the editor used, and the window font. Every window and every test gets all of it, so nobody can tell what a window really depends on. Model-only tests also carry window baggage. The window-only state should be kept apart from the program's data, and each window should be given only what it uses. The find-window tests must keep passing unchanged in behaviour.

Today `AppState` carries `IsStarting`, `OpenDialogCount` and `LastTaskType`, and windows read the font from there as well. The find-window tests build a `Fixture` on `TempState`, which lives in the shared fixtures header. They set `app.IsStarting = false` and construct `frmFindTask(s.app, s.clock, nullptr)`. The started-program test checks `s.app().OpenDialogCount` to see whether the find dialog is open, counting 1 while it is up and 0 after a click on the today count label. The reminder code, `AnswerWhenFree` and `Notify`, also reads `OpenDialogCount` straight off `AppState`.

The cause is simply where these fields live. The dialog count, the starting flag, the editor's memory and the font belong to the window layer. Keeping them on `AppState` means anything holding the model can reach them. `TempState` then has to drag the whole program state into a header that model tests include too. So I'm moving them into a separate `WindowState` that the main window owns and exposes as `windows()`. `OpenReminderWindow` then hands `main.windows()` to the reminder code, and the test harness gets a matching `windows()` accessor next to `app()`.

I could pass the whole `WindowState` into every form. That would just repeat the old problem one level down. Instead each window takes only the pieces it uses. `frmFindTask` and `frmReminder` need only the font, so they take `windows.Font`. `frmAddEditTask` takes the font plus the editors' part, `windows.Editors`, where `LastTaskType` now lives. Helpers that only read the dialog count take a `const WindowState&`, and `Notify` gets `const AppState&` now that it no longer writes anything there.

One edge case is lifetime. `AnswerWhenFree` keeps retrying every 500 ms through a timer whose lambda captures the window state by reference. That reference must outlive the reminder window. That is probably fine, since the main window owns the state and the timer is parented to the reminder window, but I want to check it.

Other places have to follow. `TempState` moves out of the shared fixtures header into a window-only fixtures header and gains a `windows` member. The shared header drops its `AppState` include, so model tests stop seeing it. Each window test swaps its include and builds windows with `s.windows.Font`, and the editor tests also pass `windows.Editors`. Every read or write of `LastTaskType` becomes `windows.Editors.LastTaskType`. The started-program tests construct their dialogs from `p.windows()`. Any other test or caller that still uses these fields on `AppState` will fail to compile, and the compiler will find those for me.

The tests should still pin down the same behaviour through the new path. The done filters must still exclude each other. Stored sizes and column widths must still be honoured when the window opens. Header clicks must still sort the results, and Enter on a result must show it without searching again. Opening the find dialog from the overview must raise `windows().OpenDialogCount` to 1, and a plain click on the count label must leave it at 0. For the editor, saving must record the type used in `Editors.LastTaskType`, and the next editor must offer that type first.